The platform interfaces are being renamed so that each one says what it covers, such as the dialogue boxes and the clock. The scripted test double that stands in for the dialogue boxes still carries its old name and header, so this test file no longer matches the interface it fakes and will stop building once the old name goes. The tests here for error reports, HTML colours and max/min of values should use the renamed double and header. Their behaviour and assertions should stay exactly as they are.

Right now this file includes doubles/InteractionScriptee.hpp and builds a test::InteractionScriptee in four tests. Those are the RapportErreur three-line report test, the CouleurHtml test and the two MaxMinValeurs tests. The double is passed as `ui` to RapportErreur, CouleurHtml, MaxValeurs and MinValeurs, and afterwards the tests read `ui.messages`. Across the project the platform double now holds a DialoguesScriptes as its `interaction` member and hands it out through `dialogues()`. The HTML export and Qt comparison tests move to that name too. This file is one of the last places still on the old name and header.

I considered leaving a `using InteractionScriptee = …` alias in the header so this file wouldn't need touching. That would keep two names for one thing, which is the drift this renaming is meant to remove, so I'd rather switch the include and the four declarations outright. The double's public surface that these tests use, its `messages` member and its role as the `ui` argument, is probably unchanged by the rename. If that holds, nothing else in the tests needs editing. I still need to check that the renamed header keeps `messages` with the same element type. I also need to grep for any other file still including the old header, because once it is gone those files will fail to compile.

Nothing new needs testing here. The existing assertions are the guard: the exact HTML colour strings, the single message after a failed comparison, and a MaxValeurs result of 9 when "abc" breaks the run. They must keep passing unchanged to show the rename left behaviour alone.